Clearing away the temporary files that a killed run leaves below html/ is tested on a fresh site with planted files, not after real kills. The kill test only checks that no temporary file remains. Neither test shows that, after real kills, the next run removes every true leftover while keeping the author's look-alike files and anything outside html/. I want that whole promise checked once, in the state a kill really leaves behind, and the two overlapping tests folded into one so the suite is simpler and faster.

Two tests cover the same cleanup today. The OnceRun test builds its own site with one source, plants three leftovers under html/ (including one nested two directories deep and one for the manifest), plants eight look-alikes, and puts one more lookalike under assets/. It then runs once and checks that the leftovers are gone, the look-alikes are untouched, the assets file survives, and the temporary_files listing holds exactly the seven look-alikes that have temporary-looking names. KillRun, after killing runs at many moments, runs once and only asserts that temporary_files under html/ is empty.

The weakness is that each test proves half of the promise. The planted test never sees files a real kill left, and the kill test cannot tell a precise cleanup from one that deletes everything with ".wyn-tmp" in its name. The look-alikes are what make the emptiness check meaningful. So I move the planted leftovers, look-alikes and the assets file into KillRun, just before its final run_once. That one run then has to remove both the real leftovers and the planted ones, and keep the rest. I drop the separate test. Its own site and first page gain nothing once KillRun's site already has many real pages.

One catch is torn_pages(). It probably flags any page under html/ that does not end in a closing tag, and the final run does not touch the look-alikes. If they kept the content "the author's own", then deep/h.html and maybe the others would count as torn pages and the no-torn-pages assertion would fail for a reason unrelated to kills. So the look-alikes' content becomes "the author's own</html>", and I check that text after the run. The planted leftovers still end mid-tag. That is fine because the run should delete them before torn_pages looks, and if it does not, that failure is exactly the one I want.

For the final listing I reuse the kept list and avoid writing a second copy. The seven temporary-named look-alikes go in the order temporary_files returns. That order is probably sorted, and it puts the dot-prefixed names first, then ".wyn-tmp.1.2", then the deep/ entry, then notes. deep/h.html has no temporary-file name and will never show in the listing, so it goes last. After its content is checked it can be popped off, and what remains is exactly the expected listing. A short comment on the pop says why.

The edge cases stay the same as before. The leftovers are a numeric pid-and-counter suffix at the top level, a nested smartphone-page variant, and the manifest's temporary file. The look-alikes are a trailing ".bak", a non-numeric pid, a single number, an empty field, a name with nothing before the marker, a trailing tilde, and a name without the leading dot. These pin the exact pattern: a dot, a name, the marker, and two numeric fields ending the name. The assets file pins that cleanup stays below html/.

After the change, KillRun should show that the run succeeds, no page is torn, every look-alike keeps its content, the assets file still exists, and temporary_files under html/ equals the seven look-alikes exactly. That last check only passes if every real and planted leftover is gone. The existing checks on each generated page come after and are unchanged.